The processing stages can only run over files on disk, so a caller wanting to run the chain in memory, or cancel it midway, cannot. Stages should work on either files or in-memory text, producing byte-identical results, while the existing file-based driver behaves as before.

Right now secondread_found and zvuki_found look up their data files (replace.txt, the voice), report missing places, and then call Secondread() and Zvuki() directly. Those stage entry points probably open their own input and output by name, which ties each stage to disk. The TextFile layer is gaining a memory backing: an fd of MEMORY_FD, bytes in a std::string, and an optional stop flag that makes every read and write fail. That only helps if the stages take already-open handles. So I am moving the name-based opening into a driver-side layer. The driver then calls that file wrapper, and an in-memory caller can hand the stages handles over strings. A per-stage "memory mode" switch is the obvious alternative, but it would duplicate the text-mode rules that text_open_memory already applies.

Other code has to follow. The old open_input declaration goes. Input encoding has to be chosen on an open handle, which text_choose_input covers, because a memory text has no name to pass to text_is_utf8_file. The stage headers also drop out of this file's includes. Tests should pin down three things. A chain run in memory should give exactly the same bytes as one run over files. Setting the stop flag should make the stage fail within one block of data. The found functions should still print the data places when a file is missing and then run the stage.